The class comment on QuestionCardState promises that a change the back-end stored always lands in the card's record, even when the card went before the answer. For the player's pages that promise is probably untrue, so the comment misleads readers and should name that exception.

The comment above QuestionCardState says each sheet's stored change always reaches the record, and so the card, even when the sheet was closed or the card went before the answer. Only the sheet's own reactions, its toast and its closing, are skipped then. The player's pages host probably accepts a change only while its card lives, so for it a late answer likely does not land in the record. Before I write that down I will confirm it in that host. Changing the code to match the old wording would reshape how the player stores page records, which is more than fixing the documentation, so I only amend the comment. I keep the rest as it is: busy flags drop regardless, and the host hears of every change and decides whether the row leaves.

In the player tests, the steps that load the lists sheet, find the row for a list id and tap it appear twice in the same form. I move them into a toggleList helper so that any later test of the live-card case can reuse them. The existing assertions, that the back-end holds the question in the list and that the snapshot gains the list, must still pass unchanged.